The two text boxes on the main form (Memo1 and Memo2) still behave like ordinary drag-and-drop editors. A left-button press on selected text starts dragging that text instead of starting a new selection. Text or files dragged in from other programs can be dropped into the boxes and change what they hold. The boxes are meant to hold a fixed text and to behave like the original controls. They should take part in no drag-and-drop at all. A press on a selection should begin a fresh selection at that point, and anything dragged in should be refused without changing the text.

TMemo derives from QPlainTextEdit and overrides keyPressEvent, focusOutEvent, paintEvent and changeEvent, but not mouse presses or drag events. QPlainTextEdit's own handling is therefore in charge. When a left press lands inside an existing selection, the base class arms a drag of the selected text rather than moving the cursor. Because acceptDrops is on by default, drag-enter and drop events from outside are also taken and inserted as text.

Refusing drops is the simple half. I turn off acceptDrops on the widget and on its viewport in the constructor, since drag events reach the viewport. As a second guard I override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event without calling the base class. The outgoing drag is harder. I can't find a clean switch to stop QPlainTextEdit from starting a drag on a selection, and intercepting mouse moves would interfere with ordinary drag-selection. So in mousePressEvent, when a plain left press happens while a selection exists, I first collapse the cursor to cursorForPosition at the press point and then pass the event on. The base class then sees no selection under the press, starts a normal new selection there, and later moves extend it.

Shift-click has to keep extending the existing selection, so the collapse skips presses with the Shift modifier. Right presses and other buttons are left alone, so a context menu still acts on the current selection. That fits the existing focusOutEvent comment about the selection staying shown while a context menu is open. The header needs the four new overrides, and the implementation file needs the QMouseEvent and QDropEvent includes.

The test should fill the boxes through SpeedButton3Click, then select the first twelve characters in each memo. It presses inside that selection on the viewport and asserts the selection is gone right after the press. It then moves to the third block and releases. After that it checks that the text is unchanged, the anchor sits at the press position, and the cursor sits at the release position, which shows a new selection was dragged out rather than text moved. For incoming drops, the test checks acceptDrops is false on both the widget and the viewport. It then sends a QDragEnterEvent and a QDropEvent carrying both text and a file URL. Both events must come back unaccepted, and the text must be unchanged.